When packing or unpacking an archive, the busy display is shown even when nothing is running. If the packing library is missing, or loads but lacks the needed export, the wait cursor still flickers on and off and only then the error appears. The file name and the step shown in the dialog are also set on the bridge beforehand and picked up by the next call, so they can end up attached to the wrong call. The busy dialog should appear only while the library is really working. It should show the file, the step and the direction of that exact call.

Right now `callLibrary` clears `errorText` and switches `busy(true)` before it checks anything. A small `Idle` guard then switches `busy(false)` on every exit. So a missing library file, or a library without the `Pack`/`UnPack` export, still raises and lowers the busy state around the error dialog. The broken-library test even pins this down with `{true, false, true, false}`. There is a second channel as well. `runner` receives an `Activity` that `callLibrary` takes out of `m_activity` with `std::exchange`, plus a direction flag it works out by comparing the symbol name to "Pack" with `strcmp`. Callers such as the export area have to call `setActivity` first and then `PackFiles`. That is hidden state: whatever was set before applies to the next call, whichever one that is.

I want one path only. I'll drop the `busy` callback and keep `runner` as the single hook. It runs only around the actual library call, after loading and resolving have succeeded, and `BusyDialog::run` sits behind it. The description of what is happening becomes a `BusyActivity` value with file, step and a `packing` flag. `PackFiles` and `UnpackArchive` take it as a parameter. `PackFiles` forces `packing` to true and `UnpackArchive` forces it to false, so the direction is fixed by the entry point instead of by a string compare. With that, `setActivity`, `m_activity` and the `<cstring>` include can go. `BusyDialog` loses its separate `bool packing` argument and reads the flag from the activity. I could have kept the busy callback and only moved it later in the flow. But two hooks that must agree on when "busy" starts are the same fragility I am removing.

The callers change too. The CLI `runPack`/`runUnpack` and `ExportArea::generate` each repeat the same pattern: call, then check whether `errorText` came back non-empty and show it. I'm moving that into `pack`/`unpack` wrappers that return a `LibraryResult` with `done()`. `WorkAreaServices` gets matching `pack`/`unpack` helpers, so the export area builds the "Transaktion k von n" step and no longer includes `u3Des.h`. The busy-dialog test in the export panel needs the new three-field initializer.

Edge cases: refusals before the call must not reach the runner at all. These are a path with ";" or a pass phrase that cannot be converted. `refusedBeforeTheCall` still calls `PackFiles` without an activity, so that argument probably needs a default. An activity built without a `packing` value must still come out as packing for `PackFiles`, which the forced flag takes care of.

The tests should pin this down. In `brokenLibrary`, a runner records each activity. For `libfake_ostrand_throws.so`, which loads and exports, I expect exactly two calls: the first with file "t-hh10203-4.zip.3des", step "Transaktion 1 von 1" and packing set, the second with "a.zip.3des" and packing cleared. For every other broken library the runner must not be called at all. The error dialogs stay as they are. `refusedBeforeTheCall` then counts runner calls and expects zero.